A second start of the program, one that only hands over to the already running instance (for example with a tray item) or ends at once when none runs, still pays for loading Qt and the webview engine. The program links that cost into every start. Such starts should hand over and exit without loading the shell's libraries at all, so that relaunching or clicking a tray entry through the command line stays quick.

Today run_desktop_shell does the single-instance check itself. It builds a SingleInstance from APP_IDENTIFIER, calls start with config.tray_item and config.args, and returns 0 on HandedOver or when end_when_alone is set. Only after that does it prefer XWayland and check the window system. The check happens before any display work, but by then the process has already loaded Qt and the webview, because the shell is linked in. The fix is to make the claim in the program before the shell is loaded. ShellConfig then carries the claim as an optional InstanceClaim in place of tray_item, args and end_when_alone. The shell turns it into a SingleInstance after QApplication exists and listens on it. If no claim was given, it falls back to InstanceClaim("").

To load the shell as liborvane-shell.so, I export a C entry, orvane_run_desktop_shell. It moves from the ShellConfig pointer, returns the exit code, and on failure writes the fatal text into the string and returns -1. The caller loads the module through run_shell_module from platform.module_folders, which is now shared with the HTTP module lookup. The header comment also changes: run_desktop_shell no longer returns 0 for a handover. A test should check that a handed-over start exits with 0, and that a fatal message travels through the failure string.